The per-line processing loop always makes the second, wrap-around pass over the delay line, even when the block fits before the line ends and that pass has nothing to do. This is the common case. It costs a pointless call per line per block on a hot audio path. The wasted call should go away and the output must stay exactly the same.

Each delay line hands back its span as two pieces. The first is `cells.first` with `cells.count` cells, and the second is `cells.rest`, the wrap-around part. Today I call `RunUndamped` on `cells.first` and then always call it again on `cells.rest` with `rest` frames, inside both the `first` and the `!first` branches. Most spans end before the line does, so `rest` is usually zero and the second call is wasted work. It might also touch a `rest` pointer that is not meaningful. The line that picks the element for `store_[e]` already checks `rest > 0`, so a zero `rest` is clearly a normal case. I also want to confirm that the kernel really does nothing when the count is zero.

My plan is to keep the `first`/`!first` choice for the main piece and move the wrap-around call under a `rest > 0` guard, still split on the `first` template flag. The sibling loop that uses `RunStage` gets the same guard, written as `cells.count < frames`. A test should feed blocks that do not wrap and blocks that do, and compare `sums` and `store_` across the boundary. It should cover both a wrap of exactly one frame and a block that ends exactly at the line end.